The tag table cannot be used from the keyboard. Today it never takes the focus, so arrow keys, Page Up/Down and Home/End do nothing, and a user must reach for the mouse to pick or widen a row range. We want the table reachable by Tab, with Up/Down, Page Up/Down and first/last moving the cursor row and loading it into the editor, Shift widening the selection, and Enter handing the focus to the first edit field. Moving by keyboard must keep the focus in the table. A Shift+click should widen the selection too. Moves must stay quick at the maximum list size.

Today `HamtaRad` does two jobs. It loads the cursor row into the editor, setting the column span from 1 to 3 and restoring the remembered row selection. Then it moves the focus to `EditorFields::Rad1` if that field is shown. `grdGrid_Click` keeps the cursor off row 0, marks the rows and calls `HamtaRad`, so a click always ends with the focus in the first field. `VisaAktuellRad` brings the cursor row into view. If the row is above the top row, it sets the top row directly. Otherwise it steps the top row down until `isRowVisible` holds, stopping when the top row no longer changes. All of this is tied to `g.row()`.

A keyboard move cannot reuse `HamtaRad` as it stands, because the focus jump would pull the user out of the table after every arrow press. So I split it. A file-local `laddaRad` does the loading, `focusFirstField` does the focus, and the public `HamtaRad` calls both, which leaves click behaviour as it is. I considered a flag on `HamtaRad`, but two small helpers read more plainly and keep the public signature unchanged. In the same way, a widened selection has to scroll its far end into view, not the cursor. So the scroll loop becomes `visaRad(grid, row)`, and `VisaAktuellRad` just passes `g.row()`. I keep its comment about why rows above the top are handled directly.

The new `grdGrid_KeyDown` takes a key from a small `Tabelltangent` enum plus a widen flag, so the view only has to translate Qt keys. Retur only moves the focus to the first field and returns. For the rest, the move starts from `rowSel()` when widening and from `row()` otherwise. A page is `visibleRowCount()`, but at least 1 so a page move always moves. I do the arithmetic in `long long` and clamp to the range from `fixedRows()` to `rows() - 1`, which avoids int overflow at the edges. If that range is empty, the function does nothing. That upper bound includes the last row, which in the tests is the entry row after the tags, so End lands there. The switch still lists Retur even though it has already returned, so the switch covers every case without a default.

A widened move sets `rowSel`, marks the rows and shows the target through `visaRad`. The cursor stays put, so nothing is reloaded. A plain move behaves like a click on the target row. It sets the row, marks the rows and calls `laddaRad`, with the focus left where it is. Whether that load also scrolls the row into view depends on the part of `HamtaRad` I am not touching. The benchmark expects the row to be shown, so I need to confirm it.

Shift+click gets its own `grdGrid_ShiftClick`. The view has already moved the selection end, so this routine only keeps `rowSel` out of the fixed rows, marks the rows and moves the focus to the first field. It does not reload the row, since the cursor has not moved. Elsewhere, the view's focus policy changes from none to Tab-only, and the view needs a key handler that maps Qt keys and the Shift modifier to this routine. It also needs to stay fast at 32,765 rows: narrower model syncs, a number header that does not measure its texts, and geometry set only when it changes.

Tests should cover each key, with and without Shift, from a middle row. That means Down, keypad Down, Page Down, Page Up clamping to row 1, first and last, and the focus staying in the table except after Enter. They should also cover the Tab and Backtab cycle through the editor and the table, Shift+click starting on a fixed row, and a benchmark of single moves and of first/last at the full list size.